The valve-glow header and source files do not match the project's formatting style. Trailing comments are padded into columns, constructor initialiser lists use trailing commas, and long conditions run past the line length. The files should be reformatted to the project's conventions, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

In the header, the private members of OruValveGlow have their trailing comments aligned with extra spaces into a column. The constants in the anonymous namespace of the source are padded the same way. The constructor's initialiser list puts the comma at the end of each line. The early-out condition in takeVisibleChange is a single long line. The continuation in isUsableRepaintArea is indented so that it differs from what the formatter wants. None of this is wrong, but it does not match what the project's formatter produces, so any touch to these files brings unrelated whitespace churn.

I am only changing layout. Comments get one space before them, initialiser-list commas move to the start of each line, the long && condition breaks before the operator, and the continuation indent is adjusted. No tokens change, so member order, initialisation order and every value stay exactly as they are. Existing tests should pass unchanged, and a formatter check should report these files as clean.